The library's public header still exposes internals that callers should never see. It declares the media worker helper's main function. It also declares devcodec_worker_try, a test-only call, together with its spent-time struct, that makes a worker attempt everything its limits forbid. Applications that link the shipped library can see and call these. They should be removed from the public interface and remain reachable only from the tests' build of the library. The header's note about where the limit sets' table lives also needs to point to the table's current place.

The public header currently does two jobs. It documents the media worker for callers: the helper process, the limit sets, and devcodec_worker_refused_for_time. Beside that, it declares devcodec_worker_main, which is the helper executable's entry point, and devcodec_worker_try with devcodec_worker_spent_t. The comment on devcodec_worker_try says "For tests". It lists tries such as "open-path", "socket", "allocate", "signal-parent", "fork", "outlive-server", and "picture:"-prefixed variants, with return conventions of 1, 0, the negated signal, or -256. None of this belongs in the shipped interface. The header comment also names kLimitSets as living in src/WorkerSandbox.cpp, but the limits now sit in src/worker-shared/WorkerLimits.cpp, so that pointer has to be fixed.

My plan is to move the try declarations into a header of their own that only the tests' build of the codec library provides. In that build the media worker is the test worker, the server that carries the tries. Keeping the declarations out of the public header is not enough if the regular library still exports the symbol, so the try code has to be compiled only into the test build. In that header I wrap the declarations in a default-visibility push/pop, so the test build exports the function even if the library is otherwise built with hidden visibility. devcodec_worker_main simply leaves the public header. The helper's main is probably declared in an internal header next to the worker sources now, and that needs a look so the helper executable still links.

I considered an alternative that the code itself suggests: guard the declarations with a preprocessor flag inside the public header. I rejected it because the public header would still document the test hooks and tempt callers to define the flag. A separate header keeps the public file purely about what callers use. The doc comment moves along with the declarations, and I extend it with the new "forge-end" try, which writes its end's former line past the answer's cap and then crashes.

Other pieces have to follow. Tests that include the public header for devcodec_worker_try must include the new header and link against the test build. Build scripts need a distinct test library whose worker is the test worker. A check should confirm that the regular library no longer exports devcodec_worker_try or devcodec_worker_main. The existing try tests should pin down that each try still returns the same values under the same limit sets. "forge-end" needs its own test: it should come back as a crash, not as a forged answer.